The C++ sources, tests included, do not follow one consistent layout. Some places put a single-statement `if` or `for` body on the same line as its condition. Other places run calls and comparisons well past the column limit the rest of the code keeps to. Operators at a line break sit at the start of the next line in some spots and at the end of the line in others. This makes diffs noisy and reviews tedious. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour, so that later changes only show real edits.

The project's formatting is drifting. In this test file, `PaintsRed` writes `if (...) return true;` on one line, and `everyWidthKeepsTheCountsWhole` does the same with its `for` loop that adds results. The `setPermissions` call for the fake `xdg-open` script runs past the width the rest of the code uses. The `modalTextAfter` lambda is spread over three lines, even though its one statement fits on a single line. The same kinds of drift turn up in the main window code, the settings form and the other UI tests. Examples are one-line early returns in `GetSelectedResult`, and a `&&` at the start of a wrapped line in `TSettingsForm::Confirm`.

I want a purely mechanical reformat that the formatter produces, not a round of hand edits. That way the result is reproducible and the same rules hold in every file. Those rules are: single-statement bodies go on their own line, long argument lists wrap and continue aligned under the opening parenthesis, or break after the `=` of an initialiser, and binary operators stay at the end of the broken line. The formatter's choices sometimes look a little odd. In the `QCOMPARE` for the missing `xdg-open` message, `FPdf` lands alone on a line after a trailing `+`. I accept that rather than fight the tool with manual tweaks that the next formatting run would undo.

The main risk is a semantic change hiding in whitespace, especially inside string literals. The German messages with typographic quotes and the adjacent-literal concatenation in the expected dialog text have to stay byte-identical. That holds as long as only the breaks between tokens move. No logic, names or literals change, so no new test is needed. The existing suites, including the error-dialog text check, the red error-status check and the count label expecting "1222 umgewandelt, 14 mit Fehler", should pass unchanged. That is the confirmation that behaviour is untouched.